When the print preview is open, the windows it leads to open behind it, where the person cannot see or reach them. This includes the PDF save picker and a notice shown afterwards. Every question, notice, file picker, input box and identity dialog should open over whatever window the person is currently in: a print preview, another dialog, or the main window.

Right now every picker, the input box and the identity dialog are parented to m_owner, the main window. The shared question dialog m_dialog is also a child of the main window. When a modal print preview covers the main window, a window parented to the main window opens under the preview. The fix is to work out the window the person is actually in. That is the active modal widget's top-level window, or else the active window. Both are skipped if they are m_dialog itself, the splash, or not visible. If nothing qualifies, fall back to m_owner's window.

Re-parenting m_dialog would be the obvious route, but it is shared and long-lived, so I keep it under the main window. Instead I force its native window into existence with winId() and set its transient parent to the active window's handle before AskQuestion or ShowNotice. A test should open the preview and trigger "Сохранить в PDF". It should then check two things: the picker's parent is the preview, and a notice's transientParent is the preview's window handle.